The localised description of what became of an update attempt ("ended with code …", "killed by signal …", "still running", "not started", "restore of …") can only be produced inside the report code. Other windows, such as the update dialog, which is about to show what has changed since the last successful update, probably need the same words in the user's language. They should be able to get them without copying the wording and its message numbers. The report's outcome column must read exactly as it does today.

Right now the report file keeps its own message ids for the outcomes (1093 to 1097) and a local `Localised_Outcome(State, R)`. That function returns `Msg_Restore_Of` plus `R.Restored` for a restore record. For an ended attempt it returns `Msg_Killed` with the signal when `Term_Signal` is non-zero, and otherwise `Msg_Ended` with the exit code. Still running gives `Msg_Still_Running`, and anything else falls through to `Msg_Not_Started`. `Record_Section` escapes that result into the third table column. Because the function sits in an anonymous part of the report file, no window can reach it. A second copy elsewhere would let the two wordings drift apart.

I'll move the function, together with its message ids, into the record's own source, next to the English `Outcome_Text`. It will be declared in the header as `Outcome_Words(Record, State)`. The argument order puts the record first, to match `Outcome_Text`. The header only needs a forward declaration of `Shared_State`. The source file includes `shell/Shared_State.h` for `Text()`. In the report, the constants and the local function go away, and the call in `Record_Section` changes to the shared one, still wrapped in `H(...)`. I keep the logic exactly as it is. A restore is decided before the result is looked at. A non-zero signal wins over the exit code. The `Not_Started` case breaks out of the switch to the final return, so any unexpected value also reads as not started. I should also check that nothing else in the report file still uses the removed ids.

A test should give each case its own record: a restore, an ended attempt with signal 0 and some exit code, an ended attempt with a non-zero signal, still running, and not started. It should check that the new function produces the same localised strings the report produced before, and that the report table is unchanged.